Several storage and UI source files each carry their own private copy of the same small string trimming helper. There are space-only, spaces-and-tabs, and right-trim variants, under names like Trimmed, Trim and TrimRight. The duplicates differ only in small ways and can drift apart. Each trimming behaviour should live in one shared place, with identical results at every call site.

In the TzCommon date code, a file-local Trimmed strips leading and trailing spaces (not tabs) and returns an empty string when the text is all blanks. DayMonthPart and YearPart depend on that. A blank part still becomes two spaces, or four spaces for a year part at least four wide. The file-open code, the INI parser and the memo code each have their own copies, and the INI copy also trims tabs. I move these into the shared utilities as three separate functions, TrimSpaces, TrimRightSpaces and TrimSpacesTabs. I don't use a single generic trim, because folding tabs into the date path would quietly change how a typed date with a tab is split and padded.

In this file I include the utilities header, drop Trimmed, and call TzUtils::TrimSpaces in its place. A test should pin down the results for a space-padded digit like " 5 " giving "05", for an all-blank part, and for an embedded tab. A tab must be kept, exactly as it is today.